The reference level and level scale globals are written on the GUI thread by keys and drags. The work thread reads them for its settings echo. Today they are plain integers, so these cross-thread accesses are unsynchronized. They should be safe to share between the two threads without changing the existing display or drag behaviour.

Right now g_referenceLevel is a plain int8_t and g_levelScale a plain uint8_t. The GUI thread sets them from keys and from OnVerticalDrag, and the work thread's settings echo reads them, with nothing guarding the accesses, so this is a data race. Both values fit in one byte, so I am making them std::atomic<int8_t> and std::atomic<uint8_t> and leaving their meaning alone: -100..100 and 1..20. A mutex would be overkill for two independent bytes. Each one only needs whole, untorn reads and writes.

Once they are atomics, the implicit conversions in casts, std::clamp calls and comparisons become awkward. So I am switching to explicit .load() in RecomputeLevelScale, in the topLevel_ assignment for display mode 0, in the drag arithmetic, and in the test's EXPECT_EQ. In DrawLevelAxis I am loading the scale once before the loop, so every label step uses the same value even if the GUI thread changes it partway through. Other readers and writers probably need the same pass. The existing drag test should still pass once its EXPECT_EQ uses .load(), checking that the reference level is clamped to ±100 and follows TopLevel().